The measurement report mishandles daylight-saving changes. In spring the skipped 2 h–3 h hour is listed as a plain gap, or even as a power cut. In autumn the hour recorded twice is not reported at all. Both should be named for what they are, so readers are not misled.

Today the report lists the recording gaps under "Trous de l'enregistrement". Each gap either gets the suffix " : coupure d'alimentation" or nothing. So the spring-forward hour shows up as an unexplained gap, and the power-cut test on `coupures` could even label it a cut. Minutes that carry more than one Leq1 value, which happens when the clock is set back, never appear in the report. The Leq 15 min loop quietly drops those windows, and the reader gets no explanation.

The statistics side now gives `Trou` a `changement_heure` flag, which excludes it from being a cut. It also adds `s.repetitions` with its own flag. In the report I write the gap suffix as a chained conditional, with the cut first and then the summer-time change. I add a section for hours recorded twice, with the winter-time note on the flagged ones and "Aucune." when the list is empty. When the list is not empty, I add two lines explaining that every value still counts in the statistics but no Leq 15 min is computed there. Tests should pin the texts for a late-March 2 h–3 h gap, a late-October repetition, a non-DST repetition that gets no suffix, and the empty case.